The socket-pair test transport's listening side only counts the raw bytes that arrive and throws them away. It also runs its own server threads rather than the pooled transport's. So no test over this medium can exercise real dispatch, replies, or the growing server-thread pool.

The listener should read whole framed messages, hand each one to the transport's normal dispatch, and let answers go back over the same socket. Its threads should come from the transport's own pool. An end of stream or a broken header should free the connection. Tests that send bytes must now send valid frames.

Today a single TSocketPairConnection class covers both the client end from Connect and the listener's end from Accept, told apart by a bool. The server flavour registers through AddServerConnection. On each completion it reads up to 4096 bytes into a stack buffer, adds the count to BytesReceived and re-arms. A read of zero or less makes it drop its own user. The transport starts ServerThreads plain std::threads in DoStart. Each one loops on the completion queue until it sees key 1 (kStopPacket) and delivers other keys through TnxBaseConnection::Deliver. It overrides btStopServerThreads to post two stop packets per thread and join them.

That was enough while the base transport had no listening logic. Now the pooled transport offers btProcessHeader for whole messages on a TnxBaseServerConnection, and btStartServerThreads with a growing pool and its own completion keys. Stop is nxStopServerThreadKey, and the keys for breath and the watchdog pass are also reserved. The private loop here duplicates the stop key and knows nothing of breath or pool growth. Tests that use this medium would therefore miss the code they should be checking.

I'll split the class in two. TSocketPairConnection becomes a client-only raw end that writes bytes as given and registers as a client connection. A new TSocketPairServerConnection derives from TnxBaseServerConnection. Its DoWrite frames replies with nxBuildFrame and raises nxeLostConnection if WriteAll fails, and RemoteAddressText returns "socketpair". IoCompleted reads one header with ReadExactly, loads it and checks it with nxCheckHeader, then reads bhLength minus nxHeaderSize bytes of body. It passes the header and body to btProcessHeader and only then re-arms under Handle(), so one connection serves one message at a time. DoStart calls btStartServerThreads(ServerThreads), and the Serve loop, the thread vector, kStopPacket and the btStopServerThreads override all go. Keeping my own loop and merely calling btProcessHeader from it was an option, but then the pool's growth and breath would stay untested here.

Edge cases matter most in the failure path. A forced disconnect, a short header, a failed header check or a short body all end in Deactivate, which releases the connection's own hold so the last user frees it. BytesReceived grows by bhLength only after a message is whole, never by partial reads. The destructor disarms the fd only if the completion queue still exists, then closes the socket. Accept still frees the connection when Arm fails. I'm relying on nxCheckHeader to reject a length below the header size before the body resize, and that needs a look. The counter reaches the connection as a reference to the transport's BytesReceived.

Around this, the file's header comment has to describe whole messages and dispatch rather than raw reads and key 1. The medium test that wrote 3000 raw bytes four times must now write real frames. I'll use keep-alive frames of 3000 bytes in total, with a payload of 3000 minus nxHeaderSize, so the listener probably processes them without answering.

The test should pin down that four such frames count exactly 12000 received bytes, and that one server connection appears on the listener. Stopping the client and the listener should also end cleanly, with the pool's threads joined by the base transport rather than by this file.